Any code can reach into a Kasboek and change its saldo matrix directly, clearing it or editing cells without the book knowing. Keep the matrix readable everywhere but only changeable through the book's own operations, so the balances can't be silently corrupted from outside.

Today `SaldoMatrix` is a plain public member of `Kasboek`. Readers such as the export totals, the reports, account management, the saldi command and many tests index it directly. Writers do the same: the book-loading code, `VergeetBoek` and `LeegSaldoMatrix` call `kb.SaldoMatrix.Wis()` on it. Since nothing stands between the matrix and its callers, any caller can leave it out of step with the transactions. My plan is to make the member private and expose it through a `SaldoMatrix()` accessor, which I expect to return a const reference. Clearing then goes through a dedicated `WisSaldoMatrix(kb)`, and the other mutations stay with the booking functions such as `BoekInMatrix` and `HaalUitMatrix`.

Every read site turns into a call: `.size()`, `.back()`, `.empty()`, `.Cel()` and indexing. The benchmarks' `DoNotOptimize` then receives the returned reference. In this test, the only change is reading the residual rounding cell through the accessor. The test's meaning stays the same: after the amounts are taken back out, a nonzero rounding residue is still in the matrix, and rebuilding it leaves no export line.